The pool wants a caption screen, a browser on a big display, that shows the message the announcer is showing. The station server offers no such page today, so the only way is to mirror the desk's own display. We need a screen link that shows the current message, or an idle or blank face, and follows whoever is announcing. This should work whether the desk has its own window or runs without one. Announce pages must be able to hold individual messages back from the screen and blank it. Display-only desks should still hand out a screen link.

Today the server knows watch, announce and send pages. `sendToPages` takes a single bool. It sends either to send pages or to every page that is not a send page, so "the desk's pages" simply means everything that isn't a sender. `greet` gives a non-send page the list and what is shown. `actionOf` maps each request type to an action, or to none. A display-only desk offers only the watch role.

A screen page breaks the bool split. It is neither a sender nor a list page, so under the current rule it would receive the list, the desk's shown message and trouble notes it has no use for. I'll replace the bool with a list of roles, so each call names who it is for. The list, desk-shown and trouble messages go to watch and announce. Taking goes to send. Caption updates go to screen. `hasListPages` must also leave screen pages out, or the server keeps rebuilding the list for a page that never reads it.

The harder question is which display the screen mirrors. With a window, it is the desk's own station, `deskStation`. Without a window there is no desk display, and following every announce page would make the screen flicker between them. So the screen follows one "voice": the announce page that chose or undid last. I call the voice-following step before `m_desk.choose` and `m_desk.undo`, so the change that follows is already attributed to the new voice. `setWindowless` resets the voice to the desk station. `showVoice` reads the voice's shown key and text, looks up the line to carry urgency, and hands the result to the caption screen. It has to rerun when the desk's display changes, when that one station's display changes (others are ignored), and when the list changes, because the line can vanish or change urgency. If the voice's page goes away, I reshow. The desk forgets that station first, so the screen probably drops to idle rather than freezing on a stale message.

Holding back and blanking are new requests carrying an `on` flag, which the protocol parser now reads. They map to `HoldBack` and `Blank` actions that act directly on the caption screen. Only announce pages should be allowed to send these, and the screen page should not choose or unblank itself. I still need to check that the role check on actions refuses them from screen, watch and send pages.

On greeting, a screen page gets just the caption: face, text, urgency, lingering, plus the gala and dark choices from the desk settings' `screenChoice`. An announce page also gets the screen state, meaning the held keys and the blank flag, so its controls start out right. Whenever the caption screen signals a change, both go out: caption to screen pages, state to announce pages. The linger time comes from the same settings. Display-only desks offer watch and screen, since a screen needs no announcing rights.

Tests should pin down several things. The screen token resolves to the screen role. The screen page gets no list. A screen that chooses or unblanks, a watch page that holds back and a send page that blanks are each refused with 4003, and afterwards the caption is neither blank nor holding anything. Separate cases should cover the caption faces, and the screen following the window's display versus the last announce page that chose or undid when windowless.